Moving the installation does not yet refuse two kinds of target that it should. The first is a target whose path contains a line break. The shortcuts cannot hold such a name, so the move has to fail with a clear message before anything is touched. The second is the current installation reached through a bind mount. That path is still the installation and must be refused like any other target inside it. In both cases the installation and the drive must stay exactly as they were.

The test for targets that are refused at the start already covers two cases. One is a target that gained a file after the player chose it. The other is a target inside the installation, which fails with "The new folder cannot be inside the current installation." Neither case checks a path the shortcuts cannot write, or the installation seen under another path. If the inside check compares paths by their text, probably a bind mount of the installation at root/Bound passes it. I want a test that pins both cases down, and the checking code probably needs the matching fixes: the line-break refusal, and comparing folders by identity rather than by path text.

For the line break I force the cross-drive copy path with TARVEX_LAUNCHER_TEST_MOVE_EXDEV so the refusal cannot depend on a rename happening first. I expect kMoveFailed and an error that begins with "The new folder's path has a line break". I also expect root/Drive to still hold only "Chosen", so no folder was created. For the bind mount I use the shared testsupport::BindMount helper, which replaces the read-only mount class another test defines for itself. It needs root, so the test returns early when the mount fails. Both the move job and checkMoveTarget must give the same refusal, and the installation snapshot must stay unchanged at the end.